The Tessan page works out jumper, leader and add-fixture rules on its own, and the same rules are written again in the jumper widget, the Zelvane page and the max-runs window. The copies have drifted apart. For example, the leader gauge selector's row is read straight as a position in the cable's wire list, while the jumper gauge list skips empty entries. The Tessan totals, the jumper widget and the other screens should all follow one set of rules, so the same choices give the same resistance and the same run layout everywhere.

Today `modelCell` decides on its own when a jumper is unresolved. It treats a jumper as unresolved when there is no selected type, or when the type is custom and has no selected wire. Only after that check does it call `lengthAndResistance`, and it ignores what that call reports. `TS_Inputs` builds the leader by hand. It takes a non-custom leader's `Resistance`, and for a custom one it uses `CustomWireList.value(currentIndex)`. That index is the raw row, but the gauge list that `JWidget` fills leaves out null wires, so a list with gaps probably maps a row to the wrong wire or to nothing. Whether `TS_AddFixture` inserts a jumper first also sits here as its own test: `continuePattern` plus `endsWithJumperThenFixture`.

Those rules now have a shared home. Zelvane already draws `selectedOf`, `limitsOf` and `defaultJumper` from `ZelvaneRules`, and `JWidget` reads its choice through `JumperChoices`. So I have the Tessan side call the same rules instead of patching its own copy. The jumper cell becomes unresolved exactly when `lengthAndResistance` fails or there is no widget, so the widget and the model cannot disagree. For that to work, `lengthAndResistance` must report success, and that needs checking in `JWidget`. The leader goes through `ZelvaneRules::gaugeAt` and `leaderResistancePerFoot`, and the leader is set only when a figure exists. The add-fixture decision goes to `RunCells::addsJumperFirst(*frame, false, continuePattern)`. The meaning of that `false` argument should be confirmed against the function. I expect the ordinary case, with `continuePattern` set and a run ending in jumper then fixture, to behave as before.

Tests should pin down several cases:
- a custom leader whose wire list has a null entry before the chosen gauge, which should get that gauge's resistance;
- a custom leader with no valid gauge row, which should get no leader;
- a jumper with no selected type, which should count as unresolved;
- a jumper whose custom wire is missing, which should also count as unresolved;
- adding a fixture with and without `continuePattern` after a jumper-then-fixture run.